When one of the plug-in's own modal loops outlives its panel because PanelDestroy ended it, the loop keeps a reference on the module. The host's later unload then leaves the module loaded. Unloading after such a teardown should actually unload the module.

Today PanelDestroy releases what the panel owns and ends the plug-in's own modal loops, and the Modal data counts destroyed panels so a returning loop knows its panel went away. A loop that returns this way still holds a reference on the module, though, and nothing gives it back. The module's reference count stays above what the host expects, so the host's unload does not take the module out. The loop cannot drop that reference itself at the moment it returns, probably because dropping the last reference from inside the module's own code is risky. So the loop will record the reference it kept in a new KeptReferences counter in ModalData, and PanelCreate will give those back first, through ReturnKeptReferences, before anything else runs.

PanelCreate is the point where the module is certainly alive and entered from the host. I also update the header comments in both places. ReturnKeptReferences and the loop's side of the counter still need writing in ModalLoop.cpp, along with a check that the counter resets once the references are returned. A test should pin down three things. A destroy during an open menu, then a create, leaves the reference count balanced. A create with nothing kept changes nothing. A later host unload really unloads the module.